Every recording claims to come from the real device. The EDF equipment field, the CSV header, the DAT JSON sidecar and the sound-file comment all carry only the fixed device name, even when the data came from the simulated or emulated-USB bridge. Anyone reading a file later cannot tell hardware data from synthetic data. Recordings should name the bridge that produced them, including its kind and, where the format has room, the file it was loaded from. The JSON sidecar must also stay valid when a path or file name contains quotes, backslashes or control characters.

Today every writer in this file stamps the bare `kDeviceName` into its metadata. `EdfWriter` passes it to `edf_set_equipment`, `CsvWriter` writes it on the `# device:` line, `DatWriter` writes it as the JSON `"device"` value, and `SoundWriter` uses it to start the `SF_STR_COMMENT` string. None of them knows whether the samples came from hardware, from the simulator or from the emulated USB bridge, so a recording made against a test bridge looks exactly like a real one. The host side now exposes which bridge is in use (a kind and a file), and `RecordingInfo` probably needs to carry that as a `bridge` member so the writers can use it. How that member is filled in still needs a look.

I want one place that decides the device string, so the four formats cannot drift apart. I am adding `RecordingInfo::equipment()`. For `kSimulated` it returns the device name plus " simulated", for `kEmulatedUsb` it returns the name plus " emulated", and in every other case, including real hardware and unknown, it returns the plain name. That keeps the real-device output as it is now. EDF gets this string as its equipment. The CSV header uses it for `# device:` and gains a `# bridge:` line. The sound comment starts with it and gains a trailing `bridge:` clause. Both of these use `describe(info_.bridge)`, which I expect to live with the bridge type and which should be checked for the wording it produces.

For the DAT sidecar I would rather emit structured data than a prose description. So next to `"device"` I add a `"bridge"` object with `"kind"`, taken from `bridge_kind_words`, and `"file"`. That file is an arbitrary filesystem path, and until now this JSON was built by plain string concatenation. A path with a `"` or `\` would produce a broken document. I am adding a small `json_quoted` helper in an anonymous namespace. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as `\u00XX`, and passes every other byte through unchanged. I use it for the device string, the bridge kind, the bridge file and the per-group `"file"` base names, because output names come from user-chosen paths too. The alternative of pulling in a JSON library for one small sidecar is not worth the dependency.

There are edge cases. The bridge file may be empty, for example for the simulator, and that should still give `"file": ""`. EDF has fixed-width header fields, so a longer equipment string may be truncated or rejected by edflib. I need to check whether `edf_set_equipment` fails and turns `ok` false, because that would fail the whole open. The sound comment gets longer, and I should confirm libsndfile and the container formats accept it.

Several things need checking beyond this file. `describe` and `bridge_kind_words` must exist for `BridgeInUse` and its kind enum. `RecordingInfo` needs the field and must be populated wherever recordings start, probably from `bridge_in_use()` or the new `qx470_bridge` C entry point. The `BridgeKind` enum values should match the `QX470_BRIDGE_*` constants, since the C function casts the kind to an integer.

Tests should check that `equipment()` returns the exact expected string for each kind, including the plain name for hardware. They should check that the CSV header contains both the device and bridge lines. They should check that the DAT JSON parses with a standard parser when the bridge file and output path contain a quote, a backslash and a newline, and that those values round-trip. They should also check the EDF equipment field and the end of the sound comment for the simulated case.